When the real UI window cannot reach a display, for example because the X server named in DISPLAY does not exist, the app should not fall back quietly to an off-screen or headless mode. It should report that video initialisation failed, signal a framework failure, and never claim readiness. Users and automation need a clear failure, not a silent fallback.

The window probe in these UI automation tests already runs as a separate process through ProbeProcess, and its output is checked by counting lines such as "ready". A display that cannot be reached is not covered yet. If SDL cannot open the display, the startup path probably either switches to another video driver or goes on without a visible window, and the harness then treats the process as working. I want to pin down the loud failure. The test runs the probe under its own instance name, points DISPLAY at a server that should not exist (:4093), and forces SDL_VIDEODRIVER=x11 so SDL cannot choose a different backend on its own.

The probe should exit with code 0, since the failure is reported in its output and not as a crash. It should print exactly one "video initialisation failed" line and one "framework-failed" line, and no "ready" line. Requiring exactly one of each line catches duplicated error paths. Requiring zero "ready" lines catches a partial startup after the error. The probe and the startup code probably need changes so they print these lines and do not fall back to off-screen rendering. I still need to check where that fallback happens.